When the main content of a page is picked, a box's class and id are matched against words for content and for boilerplate. Today this is thrown off by class names that only say what a post is filed under, such as "tag-cookies" or "category-sports". A tag word that contains a boilerplate word marks a real article box as boilerplate. Also, a box whose names match both lists is punished outright. Class hints should come from what the box is, not from its tags, and mixed evidence should count as neutral.

Right now `class_hint` lowercases the whole class attribute, adds a space and the id, and searches the joined string for any content word and any boilerplate word. A WordPress-style article wrapper carrying "tag-shopping" or "category-print" gets a boilerplate hit from its taxonomy names. If it also matches a content word, it still gets -10. I will split the class attribute on the HTML whitespace characters and drop every name that begins with "tag-", "tags-", "category-" or "categories-" before searching. That is narrower than trimming the boilerplate word list, which would hurt real sidebars.

Because the separating space is no longer always there, the "nothing to match" check turns into an empty-string test. An element with only filing classes and no id now scores 0. If content and boilerplate words both match, I return 0 rather than -10, because that case is ambiguous. The finder elsewhere is moving to a best-run scoring, and it probably needs this hint to stay mild. I still need to check how it consumes the hint.

Tests should pin down several cases: "post tag-shopping" with no id is neutral, repeated or tab-separated whitespace is handled, a plain "shopping" class still gives -25, and mixed matches give 0.